Every frame the density overlay scans the whole grid, column by column, to find the few cells that hold a count, then clears them. Most cells are empty, so this costs time for nothing. The drawing should visit only the cells written since it last ran, in the same column-by-column order and with the same pixels as a full scan. The tests that compare density maps between runs must keep working against whatever read access the map offers.

Right now `drawdensity` walks all `gridsize` by `gridsize` cells through the map's call operator. It skips counts of 0 or below, fills a rectangle for the rest and writes them back to 0. The tests compare two maps by reading the public `counts` member directly, and `total` adds up that same member. I want the map to remember which cells were written so the drawing can visit just those. A sparse list of touched cells would meet them in write order, which changes the drawing order. So I plan per-cell marks packed into 64-cell words, read back in scan order, with each cell handed over once however often it was written.

The marks only stay correct if every write goes through the map. That means `counts` can no longer be a public vector that anyone can change. It becomes a read-only `counts()` accessor. The non-const call operator and the counting paths also set marks, so a cell someone sets to 0 is still handed over, with n = 0. In this file that means the four comparisons call `counts()` instead of reading the member, and `total`, in its own file, does the same.

Resetting with `= densitymap{}` must clear the marks along with the counts, and a copy has to carry its marks with it. The side-by-side runs depend on this, because they compare counts every frame and then reset. Indices outside the grid must still not be counted. The NaN particle stays filed in the corner cell and counts nothing there, so its comparison with the plain run should still hold. A unit test should pin down scan order across word boundaries, one visit per cell, that taking the marks leaves counts untouched, and how copy and reset behave.